ControlFilesIn repeats work it should not need: it checks again that each entry is a regular file and sorts the result again. It should return the same list, the directory's control files as full paths in sorted order, with less code and no extra per-entry file check.

Today ControlFilesIn takes each name from OvFile::FileNames and resolves it to a full path. It keeps the path if IsControlFile accepts the name and OvFile::IsFile confirms a regular file. Then it sorts the paths with std::sort. That needs the algorithm include and one file-system check per entry whose name IsControlFile accepts. As I read it, FileNames already yields only regular files, in sorted name order. I still need to confirm that contract before relying on it. If it holds, the IsFile check and the sort are redundant. I will keep only the IsControlFile filter and the Resolve call, drop the include, and write the contract down in a short comment.

The subtle point is ordering. Sorting names and then joining them to the same directory should give the same order as sorting the full paths, because every path shares one prefix. That is probably true for how Resolve joins paths, but it is worth checking. A test should use a directory that holds a subdirectory whose name passes IsControlFile, plus control files created out of order. It should pin down that the subdirectory is left out and that the full paths come back sorted.